Several statements in the child-process timing code are wrapped by hand in a way the project's formatter would not produce: the assignments to `result.elapsed`, `result.endMs` and `result.error`, and the `EProcessError` thrown when the child cannot be started. Running the formatter therefore rewrites the file, which clutters unrelated edits. The file should match the formatter's output exactly, with no change in behaviour.

In `NoteChildEnd`, the `Duration` braced initialiser and the `*result.startMs + static_cast<std::int64_t>(nanoseconds / kNanosPerMilli)` sum are broken mid-expression and aligned under an opening brace or operand. The formatter prefers to break right after the `=` and keep the right-hand side on one continuation line. The same applies to the `ExecutionError{failure.Code(), SystemErrorLine(failure.Code())}` assignment in `TimeCommand`. In `RunChildProcess`, the `throw EProcessError(...)` call aligns its arguments under `ProcessFailureMessage(`. The formatter would instead break after the outer parenthesis and put the whole `ProcessFailureMessage("Cannot create process for", commandText, *error)` call on one indented line, with `*error` on the next. None of these are logic problems. They are just drift from the configured style, probably from edits made without running the tool.

I reformat these statements with the formatter rather than adding format-off guards or loosening the style settings. The code should simply be in the shape the tool produces, so later edits show only real changes. The same reflow is needed in the sibling files: the header with `TimingResult` and `PrometheusText`, the file with `ReportWriteFailure`, the record and JSON code, and the platform file. I need to be careful that no token changes. The cast, the division by `kNanosPerMilli`, the message text and the error code passed twice must all stay identical. The existing tests should pass untouched, and a formatter dry run over the file should report nothing.